Some lines in the cell font header don't match the project's formatter style. The CellFontStyle enum sits on one line past the column limit, and the trailing comments on the CellFont height and size members are out of alignment with the next member. Reformat the header so the formatter leaves it unchanged. No behaviour should change.

The header declares CellFontStyle as an enum with its four bit values (kFontBold through kFontStrikeOut) on a single line. That line runs past the column limit the formatter enforces. The trailing comments on CellFont::height and CellFont::size are indented one column less than the comment on style, which sits just below them. The other files being reformatted alongside this one show the same pattern: long initializer tables broken to one entry per line, includes regrouped, and trailing comments aligned. So this is a formatter pass, not a semantic change.

I will break the enum into one enumerator per line and pad the two comments so all three line up. I'll leave CellFontPitch on one line because it already fits. The enumerator values, the member defaults (-11 and 8) and the comment wording stay exactly the same. No test can pin down whitespace beyond a clean build and a formatter check that reports nothing for this file.